Tests can shrink every pause to nothing through the pause scale, but then they cannot tell how long the program meant to wait. A test needs some way to read back the total pause time the program asked for, before scaling, so it can check the program's pacing without real waiting.

Today Pause takes the requested milliseconds, multiplies by pauseNumerator and divides by pauseDenominator, then waits for the scaled time with a QElapsedTimer. Nothing keeps the requested value. A test that sets the scale to zero to run fast therefore loses any record of the pacing. Timing the wall clock would not help either, because after scaling the waits are meant to be tiny.

I plan to keep a running total, asked, in the anonymous namespace as a long long so long runs cannot overflow. Pause adds the raw request before scaling, clamping negatives to zero with std::max so a bad argument cannot pull the sum down. A getter, PausesAskedFor, returns it, and the header needs its declaration and a comment. The total only ever grows, so a test should compare the difference across the code it is checking. A test should pin down that at a zero scale the total still rises by exactly the requested amount, and that a negative request adds nothing. The file probably needs <algorithm> for std::max; I still have to check its includes.